The font interface header, and the raster text code around it, is out of step with the project's formatting rules. Lines run past the column limit and trailing comments are misaligned. The code should be brought into line with the formatter so that future diffs show only real changes and the style check passes.

In this header the comment after FontOwnsPlatformFont sits one column short of the others in the RAST_FontFlags enum. The pure virtual RenderText declaration in RAST_IFont runs on one long line past the column limit. Neither issue changes behaviour. They are layout only. The same happens in the cached font header, its implementation, the platform text drawing and the tests. There, one-line function bodies, long calls and an out-of-order include block are also what the formatter would rewrite. So I am treating this as a single formatting pass across these files rather than a fix to this header alone.

The approach is to wrap RenderText after the rect parameter, with format aligned under the opening parenthesis, and to pad the enum comment to match its neighbours. I will not rename parameters, reorder flags or change any values, because this pass is layout only. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no remaining differences in these files.